The debug timeline draws into a bitmap that lives inside the global window state. The live viewer, the offline capture and the tests all write into that one shared buffer. A capture cannot keep its timeline apart from the viewer's, and a test cannot draw a timeline without touching global state.

The timeline drawing should work on a picture that the caller owns. Showing it in the debug window should blit that same picture. The output should not change: the same bands, bars and playhead as today.

Today every drawing helper writes straight into window_state.timeline_bitmap: draw_bands, draw_bar and draw_playhead. timeline_show then blits that same array into the debug window's DC. The array is timeline_width by timeline_height pixels and sits in WindowState next to the window handles. So the window state ends up owning pixel data that only the drawing code uses. Because of that, any caller of timeline_draw, whether the live frame loop or the capture loop, shares one buffer it never chose. The other pieces of per-play state, such as the HDR level request, are also leaving WindowState. The bitmap is the last piece of drawing data still parked there.

I could keep the buffer global and only hand the helpers a pointer into it, but that changes nothing about ownership. Instead I want timeline_draw to take the picture by reference and pass it down to each helper. timeline_show will take a const reference and blit from it. The draw-then-show split stays as it is, and each caller decides where the picture lives. The live demo will keep one alongside its other state. The capture outputs can hold their own, probably on the heap because the array is fairly large. Capture calls timeline_show separately after encoding, which is why show must accept the picture as an argument rather than assume one.

The edge cases stay as they are. draw_bands fills every column of every row, so a picture's prior contents never show through. That means the owner need not clear it between frames. With a length of zero or less, only the bands are drawn, with no bars and no playhead. draw_bar still clips to the bitmap, so a short demo cannot write past the right edge. draw_playhead still returns when timeline_column gives a negative column. timeline_show still does nothing without a debug window. The timeline_draw declaration, every caller, and the struct that wraps the bitmap all need updating. The old bitmap member comes out of WindowState. Anything else that still reads window_state.timeline_bitmap needs a look, because it will stop compiling.

The tests should own a picture in their fixture and read pixels from it rather than from the window state. They should keep their current expectations unchanged: the darkest band and the playhead at column 0 before the clock runs, the four band shades, bar colours in their lanes, a playhead that follows the time and wraps at the end, clipping for a short demo, and bands only for zero length. The zero-length case should also confirm that no blit happens when there is no window.